The end-to-end tests for the emulator keep their whole harness inside one test file: the fixture that starts the emulator and the holder, the runner for caller roles, the release check after a kill, the "emulator gone" check, and the parser for a role's report. A second end-to-end suite is coming, driving the demo sign-on screen through the field and key functions, and it needs exactly this harness. Copying it would let the two drift apart. The harness should be shared by every end-to-end test file, and the existing tests should keep behaving as they do today.

Right now this test file defines everything itself in its anonymous namespace. `Report` splits each line a caller role prints into a key and its words. `Words` and `FromHex` are small text helpers. `Clock` is a steady-clock alias and `kCallerLimit` is a 60000 ms limit. The `EmulatorEndToEnd` fixture does the rest. Its `SetUp` checks `MissingParts`, picks a `TestNamespace` and clears any directory a killed run left behind. `TearDown` quits the emulator and expects exit code 0, then closes and waits for the holder and removes the namespace directory. On top of that it provides `StartEmulator`, `StartHolder`, `RunCaller`, `AwaitReleased` and `ExpectEmulatorGone`. None of this is specific to the tests in this file. It is simply stuck here because it lives in an anonymous namespace of a .cpp file.

What prompts the move is the new `keys_fields` caller role. It connects to a session, works the sign-on screen through the field functions, and follows the screen with Copy PS until the main menu shows. It reports through the same key-and-words lines, so an end-to-end test for it needs the same fixture, `RunCaller` and `Report` parsing. I'd rather that test live in its own file than grow this one further. The server side is changing alongside: reply events are now cached per service thread, and requests must keep reaching a session after its emulator is replaced. Both make more end-to-end coverage likely, which is another reason to share the harness.

I'll move the helpers, `Report`, the `Clock` alias, `kCallerLimit` and the fixture into a header, e2e_fixture.h. That header includes e2e_environment.h, because the fixture relies on `Emulator`, `ChildProcess`, `StartCaller`, `kExitLimit`, `kAnswerLimit` and `Milliseconds` from there. This file then includes only the new header. I could have derived a second fixture from this file or duplicated it, but both leave two copies of the teardown logic. The teardown is the part that has to be exactly right, or namespaces and holder processes leak between tests.

Putting definitions in a header raises linkage questions. The free functions need to be `inline`, or otherwise kept out of the way of the one-definition rule, once two test files include the header and link into one binary. If the tests build as separate executables this matters less, and I still need to check how they are built. Also, `TEST_F(EmulatorEndToEnd, ...)` in two files generates separate test classes derived from the same fixture. That is fine as long as the test names differ.

This file keeps what is its own: `kRows`, `kColumns`, `kUserField`, `kSettle`, `ExpectedSignOnScreen` and the tests themselves. Once `Report` is gone, includes such as `<map>` may become unused here, but they belong in the header, so I'll move them rather than drop them. `<thread>` stays because of `kSettle`. I'll also check whether `FromHex` is still used here, since it now comes from the header either way. If the build lists headers or test sources explicitly, the new header and the new test file both need to be added.

Behaviour must not change, so the check is that the existing end-to-end tests still pass untouched. That includes the `released_after_ms` property that `AwaitReleased` records and the clean-quit expectation in teardown. The new suite built on the shared fixture should run side by side with these tests without sharing any state. Each test gets its own namespace from `SetUp`, so that should hold.